The sample overlay's file checksum helper opens its file through a host-path translation and std::ifstream, so it goes around the workstation's own file calls. It should open files the way the emulated program does and give the same length-plus-one and FNV-style sum. It should still return {0, 0} when the file cannot be opened.

FileSum turns the Windows path into a host path with win::paths::ToHost and reads it with std::ifstream in 64 KiB blocks. It folds each byte into an FNV-1a-style sum and counts the length, then returns length + 1 so that an empty file still differs from a missing one. The open goes straight to the host filesystem, outside the workstation's file calls. Other readers are moving onto win::crt::OpenStream, and LoadBitmapPng now opens through the file door, so this helper should probably go the same way.

I'll open with win::crt::OpenStream(winPath.c_str(), "rb") and read with std::fread in a loop until it returns 0. The hashing stays as it is, with the counter switched from std::streamsize to size_t. I'll close the stream with fclose before returning. The <fstream> include goes and win/win_stdio.h comes in. A failed open still gives {0, 0}. A read error partway through just ends the loop, as the ifstream loop did. A test should check that an empty file gives {1, basis}, that a missing file gives {0, 0}, and that files larger than one block sum the same as before.